The item buttons of the main window, both the page buttons and the independent row below them, are tied directly to the whole main window. They take their drop panels and images from the window's pools, read colours from it, and report pressed and focused state back to it. The main window therefore carries the button pools, the press and capture tracking and the cursor, besides everything else it does. The button grid should stand on its own, with the window reachable only through a narrow owner interface. That keeps the window smaller and lets the grid be tested and reasoned about separately.

Today every TItemBtnBase holds a TfrmMain& main_. Its constructor calls main.TakeDropPanel() and main.TakeImage(), and the destructor hands both back through GiveDropPanel and GiveImage. SetFocused, KeyDown, KeyUp and SetDown call main_.SetPressedButton and main_.SetKeyCursorTo, and SetDown reads main_.View() for BtnColor and SelColor. TPageItemBtn and TIndItemBtn each override UpdateMenus. The frmmain constructor builds imagePool_ and dropPanelPool_ itself, including the OnDropFiles forwarding to the panel's Button. So the pool ownership and the press state live in the window class even though only the buttons use them.

I am moving all of that into a grid object. The window will own a Grid member built from pnlPage, pnlInd and stbMain, and the grid exposes an Owner(). A button then keeps a TItemGrid& grid_ for pools, pressing and the cursor, and an IItemGridOwner& owner_ for View() and Document(). I will add a small Doc() helper so the document is looked up in one place. Another option is to keep TfrmMain& and just move methods around, but then the buttons still depend on the full window header. The narrow interface means the button file includes itemgrid.h and commands.h rather than frmmain.h. The comments that say "main window's pools" and "main window's page selection" need to say grid instead.

The UpdateMenus overrides on the two subclasses go away, and the base version becomes the single place that sets item command enable states. It will probably use the position and item through the virtual GetPosition and GetItem, so the subclasses no longer need their own copies. I still need to check that the base covers what the independent row did differently, such as Insert and Delete. Capture loss on the panels becomes Grid.CaptureLost(), and that has to keep clearing the capture button and the pressed button. If it doesn't, a press interrupted by a dialog or menu would leave a lowered bevel behind. Destruction order also matters. The grid owns the pools, so buttons must be destroyed before the grid, or their destructors would give controls back to a pool that no longer exists.

The existing button tests should keep their behaviour and only change their access to f.Grid.PageItemButton, f.Grid.PressedButton, f.Grid.CaptureButton and f.Grid.CursorPosition. They should still confirm that a press lowers the bevel and moves the cursor, that dragging out drops the pressed look and dragging back restores it, and that releasing inside starts the item once with no capture left behind. Releasing outside must start nothing.